The time SecondsSinceStart reports is measured from our own static initialisation. That leaves out everything that happens before our code runs, and loading shared libraries (the GL drivers among them) can take a noticeable while. Timing reports therefore understate how long the process has really been running. The measure should start when the kernel started the process, and fall back to the current start point only when the kernel's figure cannot be read.

Today SecondsSinceStart returns MonotonicSeconds() minus gStarted. gStarted is captured during static initialisation, so the dynamic loader's work is invisible. The kernel records the process start time as field 22 of /proc/self/stat, in clock ticks since boot. I want to compute it once in a function-local static. I read the stat file and find the last ')', because the command name inside the parentheses may contain spaces. From there I skip forward by spaces to field 22 and parse it with sscanf as an unsigned long long. To convert ticks since boot into our monotonic timeline, I take CLOCK_BOOTTIME now, subtract ticks divided by sysconf(_SC_CLK_TCK) to get the time elapsed since the start, and subtract that from MonotonicSeconds(). I use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because the kernel's start time counts suspend too.

If the file is missing, empty, or has too few fields, the lambda returns -1 and we fall back to gStarted. The result is only as precise as the clock tick, which is probably a hundredth of a second. The header comment needs updating to say this. A test should check that the value is non-negative and at least as large as the time measured since static initialisation.